The step generator can only wait for its next step time by busy-waiting, which burns a core, or by sleeping a computed relative duration, which drifts with the time spent getting there and with interrupted sleeps. It needs a blocking wait until an absolute point on the steady clock, and tests need to record such waits apart from ordinary sleeps.

Today Clock offers sleepMicros and spinUntilNanos. SystemClock overrides spinUntilNanos with a loop on nowNanos and spinPause. The base version computes the remaining time, rounds it up to whole microseconds and calls sleepMicros. A blocking wait built on sleepMicros measures "remaining" at one moment and sleeps later, so the wake-up drifts. I want a new virtual, sleepUntilNanos. On SystemClock it uses clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, which fits the monotonic clock that steady_clock probably reads. Because the deadline is absolute, retrying on EINTR with the same timespec does not lengthen the wait. I build the timespec by splitting targetNanos into seconds and nanoseconds. I skip the call when targetNanos is not positive, so a negative tv_nsec never reaches clock_nanosleep. Since it needs time.h and cerrno, I include those. The base class falls back to the same relative sleepMicros rounding as spinUntilNanos, so other clocks still work.

ManualClock must override sleepUntilNanos too. It records each call as a Block holding the from and until times, in its own list separate from sleeps_, and then jumps time forward to the target. A test should check that the step generator's waits show up in blocks() with the right targets, that sleeps() stays free of them, and that a target already in the past does not move time backwards.